Ctrl+Q quits the app only from windows whose own menu or popup action holds that shortcut, such as the main window and the tray. In the settings window and other plain windows it does nothing. Ctrl+Q should quit from every window, whatever has the focus, and go through the usual quit request.

QuitController's eventFilter is already installed on the application by watchApplication. It catches QEvent::Quit on the application instance and turns it into requestQuit(true). Windows with no action bound to Ctrl+Q never get a shortcut for it, so the key press travels as an ordinary KeyPress and is dropped. The filter already sees every event, so I can catch KeyPress events on widgets there, compare the key combination with a shared quitKeys sequence, and call requestQuit(true). I prefer this to adding a Ctrl+Q action to each window, which is easy to forget. Where an action does own the keys, Qt delivers a shortcut instead of a KeyPress, so the menu's action and the filter can't both fire. Restricting the check to isWidgetType() keeps other objects out, and returning true swallows the key.

quitKeys goes in the header as a static member of the class so that others can share it, and the watchApplication comment should mention Ctrl+Q. The test should cover three windows: one with a focused QLineEdit, a plain one, and one with its own Ctrl+Q action. The first two should each quit once. The third should trigger only its action. Ctrl+W must not count as a quit anywhere.